The image reading tests have grown into many small tests that each repeat the same steps: read the header, check kind, width and height, read the pixels, compare the block. Coverage is uneven. Some formats get width and height checked and others only their kind. Only two of the failing files are checked for allocating nothing, and SGI is only tried run-length encoded. I want one table of files that must decode and one table of files that must fail. Every case should get the same checks, so that adding a format or a bad file means adding a row.

Today the suite has several tests that each do much the same thing. There are separate ones for PNG at each channel count, for the other stb formats, for GIF, for SGI under any name, and for TGA only under a TGA name. Failures are also split up: huge headers, oversized JPEG Huffman tables, and files that are not images at all. Each walks its own loop with its own little struct. The checks drift between them. The stb-formats test never looks at width or height. The GIF test checks the header's kind but not its size. SGI is only ever written run-length. Only the huge SGI and huge PNG cases compare `allocationRequests()` before and after the read. The catalogue of non-images calls `sxReadImageInfo` by hand instead of going through `readInfo`.

I plan to fold all the decoding cases into one test with a table of name, file bytes, kind, width, height and expected block. One loop then asserts the same things for every row. It checks the header read, then the result of the full read, its kind and size together, and then the block. For that to read well, `readInfo` should return something comparable in one expression. I'll make it return a tuple of result, kind, width and height, with the last three left at 0 on failure. That lets a row compare against `std::tuple(0, kind, width, height)`, and the old Info struct goes away. Inside `readInfo`, the three getter results can likewise be checked together against (1, 1, 1), and the null-info check on failure stays. `hostLayout` only ever receives `topFirstPixels(channels)`, so it can build that itself and take just the channel count, which keeps the table rows short.

The GIF goes into the same table with its explicit expected block and a 2 x 2 size. The SGI rows use one picture whose planes are already bottom row first, so the expected block is simply the planes. I'll add a verbatim SGI row under an unrelated name, `picture.dat`, so both SGI storages are reached through the public call. The run-length rows keep the `.rgb` and `.bw` names. I'm dropping the `.inta` name, since the other names already show that the magic, not the name, decides.

The failure side becomes one table of description, path and a `headerReads` flag that defaults to false. The only row with it set is the JPEG whose oversized table comes after the frame, since `sxReadImageInfo` never reaches that table. Every row then gets the full set of checks. The header read must succeed only when the flag says so. The full read must fail, leave its outputs untouched, and leave the allocation count unchanged. The TGA rows named `grid.raw`, `grid.tga.raw` and `tga` join the table, as do the huge SGI and PNG headers. The sanity check that the unmodified JPEG decodes stays as a single assertion before the loop.

Extending the allocation check to text, empty, missing, directory, binary and `/dev/zero` is new coverage. That the reader refuses those without allocating is what I expect, and what the test should pin down. A directory or a device path probably fails at open or at the format check, but if any of these turns out to allocate first, the test will show it. Keeping `std::string` in the table is fine because each row's path is built from a `dir_` call or a literal.

`JpegDecodesWithinTheLossOfItsCoding` stays as its own test because it needs a tolerance, not an exact block. It just collapses its kind, width and height checks into one tuple comparison. `NullArgumentsFail` does the same for pixels and kind. I need `<tuple>` included. Every failure message should carry the row's name or description so a failing row is identifiable.